The string table and settings code are being moved off Qt types so the engine can be shared outside the Qt front end. The window tests still compare what the widgets show against the localized strings the old way, and that no longer fits the core's new string type. The window test file should build and keep checking the same things: the update prompt's "Later" button is found by its localized label, and the prompt's title is the offered version followed by the localized title. Behaviour and user-visible text must not change.

Today the window tests compare Qt values directly with tavex::L: pressLater matches each QMessageBox button's text() against L("UpdateAppLater"), and the update-prompt test expects windowTitle() to equal "1.0.5" + L("UpdateAppTitle"). The sibling tests now wrap core results with qs(...) and call qL(...) where they used L, and they pass dir.path().toStdString() to SettingFileController. From that I infer that L and the settings reader probably return std::string now. If so, QString == std::string will not compile, and "1.0.5" + std::string would produce a std::string that EXPECT_EQ cannot compare with the QString title.

I could wrap every call as QString::fromStdString(L(...)) or qs(L(...)), but the other tests already use a Qt-facing qL that yields a QString. Using it keeps these comparisons short and matches the neighbouring files. I'll include the Qt string-table and text headers that provide qL and qs, since this file didn't need them before. "1.0.5" + qL(...) is a const char* plus a QString, so the concatenation stays QString and the expected title is the same text as before. This file still reads the Report switch through ClientSettings(rig.dir.path()), which takes a QString. I'll leave that call as it is, but I should check that ClientSettings still accepts a QString after the core change.

The long qWaitFor and switchOn calls in the privacy test get rewrapped to the formatter's column limit. That is layout only, with the same timeout constant and the same check. The tests should keep pinning what they pinned before: the Later button is found and clicked by its localized label, so no browser is opened. The title still joins the version and the localized suffix, the text stays plain, there are three buttons, and a disabled report switch is actually stored off.